ChaosZoomer and Video each draw their finished composite to the screen the same way: a beat- and time-driven shader pass over the composite texture, then a brightness-weighted border frame on top. Two copies of this routine can drift apart. Both effects should share one version, and what appears on screen should stay the same.

Right now ChaosZoomer::showOnScreen and Video::drawOnScreen carry nearly the same block. It sets an orthographic view, pushes the matrix and translates to z = -2. It binds a shader program, sets its beat and time uniforms, draws a 1×1 quad with the composite's colour texture, and unbinds the program. Then, under CTransparency(GL_SRC_COLOR, GL_ONE_MINUS_SRC_COLOR), it draws the frame texture on a 1.25×1.25 quad. Only the names differ: split versus distortProgram, border versus frameImage, the uniform locations, and the time argument (timeMs versus tf). Video also scopes the blend state and binds texture 0 at the end; ChaosZoomer does neither.

I'll move this into a shared showFramedComposite in its own header. It takes the texture, the shader object, both uniform locations, beat, time and the frame, so each caller is one line. I won't leave it as a method on either class, since neither owns the other. The helper must keep the blend and binding scoped and follow Video's ordering. Whether the final unbind also runs for ChaosZoomer needs a look, though it is probably harmless. A check should confirm that both effects render exactly as before, with the blend state restored afterwards.